When a clean is killed part-way, the next start does not always leave things tidy or tell the truth about them. A Trash move killed after its `.trashinfo` claimed a name but before the entry arrived leaves a record in the Trash's info/ with nothing in files/, so file managers show a ghost item. A delete killed mid-item is settled like an unmoved item, with a message about moving, even when nothing of it is left. I want no orphaned Trash records after a crash, and interrupted deletes recorded as done or failed according to what is actually left, with their size kept.

When the engine restarts after a kill, `OperationStore::settled` turns each pending item into a final one. For any item whose entry is not found where it should be, the fall-through branch marks it failed with "The clean stopped before this item was moved" and drops `storedPath`. That is the right outcome for a Trash item whose move never happened. It leaves two gaps, though.

The first gap is the Trash claim. `Trash::moveToTrash` writes the `.trashinfo` before it moves the entry, so the name is reserved. A kill between those two steps leaves a record in info/ with no entry in files/. Nothing removes it, and the user's Trash then lists an item that cannot be restored. The second gap is deletes. They probably reach the same fall-through, so a delete that removed everything and was killed just before its record is reported as failed, and the message talks about moving.

For Trash, I will have the settling step remove the claim only under narrow conditions. The stored path must sit directly in a folder named "files". Nothing may lie at that place. The record's original path, compared after normalising both sides with `plainPath`, must be the item's path, or for a contents-scope item a path directly inside it. A new `Trash::forgetUnfilled` does the removal. It reads the record with `O_NOFOLLOW` and a size cap, and leaves links, unreadable or empty records, and records that point elsewhere alone. I could instead simply unlink any record whose entry is missing, but that risks taking away a record that belongs to some other program or to a different move that reused the name. Record writing also has to become write-under-another-name-then-rename. Otherwise a crash could leave an empty or half-written record under the real name, which this check would then rightly refuse to remove.

For deletes, nothing records how far the removal got, so the only evidence is what is left at the item's path. A whole-item delete with nothing left at its path is done, with no message. Anything else is failed with "Interrupted while deleting: part of it may be gone". That includes a contents-scope delete, whose folder always remains. `storedPath` is cleared, and the announced size is kept because it is what the item held when the delete began.

In the crash tests, the existing kill-at-any-point clean test will also check that the home Trash has no info/ record without a matching files/ entry. I will add a helper that lists such names so a failure shows which claim was left behind. A new test builds three cache folders of five 4096-byte files each and deletes them. It kills at three points: when the second item is announced, after two of its files are removed (the count covers the first folder's five removals too), and after it finishes but before it is recorded. At the next start it should find exactly two recorded items. The first is done and gone. The second is a delete with the full folder size and no stored path: done with no message when no files are left, failed with the interrupted message otherwise. The third folder should be untouched with all five files.

A Trash test with inotify will pin that a record only ever appears under its name by a move and is never created there directly. Another will pin which records `forgetUnfilled` removes and which it keeps.